The rule that decides whether the device is connected is buried inside QueryConnected and only runs against a live kernel socket. It cannot be tested with short, truncated or stray netlink answers. I want that rule usable on its own, fed received datagrams one at a time, with every message and attribute length checked, so it stays correct on malformed input and can be covered by tests.

QueryConnected sends a link dump and then an address dump, and it reports connected when a usable address belongs to a link that is up, running and not a loopback. The parsing is probably tied to the socket reads, so a test can't hand it a message shorter than its header, an attribute too short for the value read from it, or a message that claims to run past the end of its datagram. I'm pulling the rule into a small class, ConnectivityScan, and QueryConnected will drive it. A class fits better than a free parse function. The address answers are judged against link state gathered earlier, kept in a map keyed by interface index, and both dumps can span several datagrams. Each feed returns a Step: kMore when the dump continues, kDone when its end was in this datagram, and kFailed when the kernel answered with an error. The sequence number is passed in, and only messages carrying it count. The header now needs cstddef, cstdint and map. The atomic include is probably unused here, but I still need to check whether the watcher or the source file relied on it coming through this header.

The length rules need exact tests built from hand-crafted datagrams. A message shorter than its fixed header is skipped. An attribute too short for what is read from it is skipped. A message whose length runs past the datagram ends processing of that datagram. Messages with another sequence number are ignored. An error message gives kFailed. Tests should also confirm that loopback links and links that are down or not running never set connected(), that an address arriving for an unknown link index is ignored, and that a dump split across datagrams reports kMore until its end arrives.